Number recognition is scattered, and each place accepts different forms. The command line's numeric argument check, for example, rejects exponents such as "1e-12". The new coordinate reader also needs to tell where a number at the start of a word ends. The wanted outcome is one shared, documented rule for the usual script and web forms, so every reader agrees on what a number is.

Today the number module offers VAL and shortestText but nothing that only measures how long a numeric prefix is. The command-line numberArg does its own loop over sign, digits and one point, with no exponent, and the coordinate parser needs to check that a word is a number in full before passing it to from_chars. I want one function, scanNumber, in the number module, declared with its documented rule in the header, that returns the length of the leading number, or 0 when there is none. Callers then compare that length to the word size, and no one writes their own loop again.

The edge cases are what the tests pin down. A sign alone, a point alone, or "-." gives 0. ".5" and "5." count. The exponent is taken only when a digit follows the e and its optional sign, so "2.5E" gives 3, "2.5e+" gives 3 and "7.0E1N" gives 5. Leading blanks are not skipped. Scanning stops at a second point, at "x", at "_" and at a comma.